ModelObject can return a reference property as a wrapped object, but it has no way to read a single loaded string property. Callers that need a plain string value, such as a name or text field on a server object, have nowhere to get it and would each write their own lookup.

Today ModelObject offers GetPropertyObject, which looks the property up with loaded_property and wraps the referenced object. The only string reader I have is Item::GetItemId, and it hardcodes "item_id". It returns an empty UString when the property is missing or not a String value type. I want a general virtual GetPropertyUString(name) on ModelObject that follows the same pattern, so later callers can read arbitrary string properties by name. The header comment promises an empty result when the property is null, not loaded, or of another kind.

I treat "another kind" strictly. If the description says isArray, or the value type is not String, I return empty. That keeps the single-value contract honest. The client stores the value through getStringArrayValue, so I take its front element and return empty when the vector is empty, which covers a null property. Making the method virtual lets tests override it. A test should check four cases: a loaded string returns its value, and a missing property, an array, and a non-string type each return empty.